The deep search reads every free cluster whole. On volumes with large clusters, such as 32 KiB, this makes the search slow, and most of what it reads is wasted. What identifies a file by its content, or shows that a lost folder's entries begin in a cluster, is in the cluster's first bytes. For large clusters the search should read only a head of each free cluster, and read the whole cluster only where that head may begin a folder's entries. Lost folders must still be found. The quick scan should still read no free space at all. The time estimate shown before the deep search should reflect these smaller reads.

Today the thorough FAT scanner's `collectOrphans` reads each free cluster in full and sizes its "Searching free space" progress as free clusters times `m_clusterBytes`. The exFAT free-space pass does the same with `clusterBytes`. The free-space sample reports `unclaimedBytes` as what the deep search will read, and `cost()` turns that figure into a size and a duration. With 32 KiB clusters this means reading tens of kilobytes per cluster when a few kilobytes would tell us whether anything is there.

I want one shared rule, `disk::freeClusterReadBytes(clusterBytes)`, that gives how many bytes of a free cluster the search reads. For small clusters it is the whole cluster, and for large ones it is a head. The FAT scanner, the exFAT pass and the sample should all call it, so that the progress totals and the estimate agree with what actually gets read. The sample gets a separate `bytesToRead` field computed as units times the per-unit read. I keep `unclaimedBytes` as the true free size, because other code may still depend on it, and `cost()` switches to `bytesToRead`.

On FAT, a new `examineHead` reads the head first. If the first entry starts with '.', or with the deleted mark, or if the head passes `looksLikeDirectoryEntries`, I read the rest of the cluster and hand the whole cluster to `considerFreeCluster`. Otherwise the head alone goes to `note`, which serves content recognition. A range the reader knows to be zero is filled with zeros and noted as a whole cluster, with no read. A missing cluster sector or a failed read is noted as unreadable. On exFAT the test is `startsWithEntrySet`, and failures are pushed to `reads->unreadable` as before. Progress adds `readBytes` per free cluster in both passes, even when a cluster ends up read whole. I could have read every cluster whole but only scanned its head, but that saves nothing. I could also have sampled random offsets, but folder entries start at the cluster's beginning, so the head is the part worth reading.

Edge cases: a folder whose first cluster begins with "." is caught by the first-byte check. A continuation cluster of a folder has no "." entry, which is why I keep the `looksLikeDirectoryEntries` fallback. A cluster whose first entry is deleted begins with 0xE5, so the deleted-mark check covers it. Random old bytes will sometimes start with '.' or 0xE5 and cost a full read, and that is acceptable.

The test should build a FAT16 image with 64 sectors per cluster and 200 clusters, fill the data area with pseudo-random bytes, and zero cluster 20. In cluster 20 it places ".", ".." pointing at the root, and one deleted file. A CountingSource measures the bytes read within the data extent. I am pulling the counting-scan lambda from the parameterised test out into a `countedScan` helper so both tests share it. The quick scan must read zero bytes there. The deep scan must read at least 200 × 4096. It must read no more than that plus, for each cluster whose first byte is '.' or 0xE5, the remainder of that cluster, plus two clusters for the found folder being read as a folder along with its next cluster. The lost folder must appear as "$Lost folder 20" with exactly one file listed.

I still need to check that the existing ScanReads expectations for fat32, exfat and ntfs images hold under the new rule, since those images probably use small clusters. I also need to confirm that `m_cluster` is sized to a full cluster before `examineHead` slices it.